The terminal tests run the program with only silver driven by the AI, leaving gold as a human player. Once gold is set to the AI, every terminal run should start gold as the AI so that each run plays itself to completion.

The two terminal tests in this file, EndScreenWritesTheEventLinesToTheLog and WithoutTheUiTheTerminalIsStillGivenBack, call run_program_in_terminal with only "-n", "5" (plus "-u" in the second). The start banner test elsewhere shows that such a run logs "Gold player -> Human". I want gold to be an AI in these runs. A human side probably waits for input or depends on what the terminal feeds it, and that does not belong in tests that only check the event log and that the terminal is given back. I add "-O", "1" to both argument lists, as the other terminal tests do. I pass the option per call and leave run_program_in_terminal unchanged, so a test that wants a human gold can still get one.

The assertions in this file stay as they are. They need a zero exit code, the terminal given back, the "----- UI events -----" header in the log, and "Not showing UI" in the output when "-u" is used. None of these depend on which side is AI. Other files are affected. The banner test now expects "Gold player -> AI" followed by gold's style and search lines. Because gold plays now, the seeded whole-game test can no longer assert a fixed silver win, so it should check that the game ends at the victory total or the turn limit.